The scenario report's step lines leave out fields that change a step's outcome. A rule prints only its source and destination pairs and its VLANs. A packet prints only its endpoints, protocol and VLAN. So two steps that differ only in next hop, filter, ACL id, protocol, modules, per-key overrides, fragment state or TCP flags print the same line, and the report cannot show why they behaved differently. Each step line should name every field that decides its outcome, written the way a scenario file writes it, and should omit fields that are not set.

Today `ruleText` writes the uid and type, then the `src` and `dst` pairs through its local `pair` helper, then a comma-joined `vlans` list, and stops. The `SendPacket` branch of `ScenarioRunner::doStep` builds its own string from the source, destination, `proto` and `vlan`. A rule's protocol, dynProto, filter, next hop, ACL id, modules and key overrides never reach the report, and neither do a packet's fragment state or TCP flags. An update that only switches a next hop to drop produces a line identical to the add before it, and that is what I want to fix.

I will extend `ruleText` rather than add a second printer. The VLAN loop becomes a small `list` lambda that I can reuse for `modules`. Each scalar field prints only when it differs from its unset value: protocol, dynProto and aclId when non-zero, the filter when its length is non-zero, and the next hop when it is not `nextHopNone`. The next-hop test needs care because `nextHopDrop` is 0, so comparing against zero would hide "drop", the case that matters most. Key overrides print as "key N protocol P" and "key N filter F", in that order for each key. A /0 filter reads as unset and will not print, which I can accept because it matches nothing narrower anyway. Printing the filter and the next hop needs text forms that match scenario syntax, so I will put `prefixText` and `nextHopText` next to `endpointText` and declare them in the header beside `Prefix` and the next-hop constants.

For packets I will pull the text into `packetText` so that the step line and any later user share one form. After the endpoints, proto and vlan, it adds "fragment first" or "fragment later" when the packet is a fragment. TCP flags then follow as one comma-joined list in a fixed bit order: fin, syn, rst, ack, psh, urg. Writing flags in order of their bit, not the order the scenario gave them, means the same flag set always prints the same line.

The test should run steps that differ in only one field each. There should be an add with next hop 7, an update to "drop", and an update with no next hop, which must print no nextHop at all. A destination-NAT rule with a key override should print "modules 1,2" even though it names no modules; that probably comes from the scenario's module list filling in the default, and it is worth confirming. There should be two packets, one with fragment first and flags listed as ack, syn that must print "syn,ack", and one with fragment later and no flags.